The print command shows a sequence of status texts on the main window: printing started, the picture placed, and printing ended. Tests have no way to follow that sequence. They can only read the window's final status text, which is overwritten by each later message. As a result, nobody can check that every step is announced and in the right order. Tests need a way to see each status text the print command sets, in order, without any change to what the user sees in the status bar.

Right now each printing step calls the frame's SetStatusText directly. FilePrint does this for the start and end messages, PrintPicture does it for kPrintingPlaced, and PrintHost::SetStatusText does it for texts coming through the host interface. Since each call replaces the previous text, a test looking at the status bar afterwards only sees the last message. I could make the frame keep a history of texts, but that widens the window class for one command's tests. Instead I'll route every print status through a single function, SetPrintStatus. It still calls frame.SetStatusText with the same text and repaint flag, and then passes the text to a process-wide observer. The observer is installed the same way the dialog runner is, through a setter that stores a std::function in a function-local static. An empty function removes it, so the call checks that the observer is set before invoking it.

The guarded paths keep their QPointer checks. When the frame is gone, neither the window nor the observer hears anything. I need to declare the observer type and both functions in the header, and update FilePrint's two call sites as well. A test should install an observer, run the print command with a stub dialog runner, and assert the exact order of texts. It should also confirm that clearing the observer stops delivery and that the status bar still shows the final text.